The code that writes the output file safely, through a temporary file it then swaps in, is tied to the runner tool. It needs to be shared so other outputs can use it. The fault tests must still find leftover temporary files by the exact name the writer uses.

Today the fault test's temporaries() helper lists the files in the test directory whose names start with vireo_runner::temp_prefix("claims.837"). That helper comes from the runner's atomic_output.h. The output handling is moving into core, under prjVireo::files, as output_target.h. The runner's header and its temp_prefix probably go away, so this test has to follow it. The other runner test file needs the same switch.

I keep asking the library for the prefix instead of spelling out the temporary-name pattern in the test. That way the test always matches the name the writer really creates. If the naming changes, a leftover file can't slip past a stale string. The starts-with check stays as it is: rfind(prefix, 0) == 0. The test should still pin down that no file with that prefix is left in the directory after an injected fault, and that the named output is left untouched.